The snapshot target selection code calls its configuration value just `spec`, in `selectTargetFromConfigData`, in the `selectTarget` declaration and definition, in the fuzz harness and in the target-selection tests. Other specs are in play (source specifications, for one), so readers cannot tell at a glance which one is meant. The variable and parameter should say plainly that they hold the snapshot resource specification, so the code reads unambiguously. Behaviour, return codes and trace text must not change.

Right now `selectTargetFromConfigData` reads the value of `kSnapshotResourceSpec` from `configDataList(1)` into a local named `spec`. It traces that value and passes it to `selectTarget`, whose third parameter is also called `spec`. `selectTarget` then either takes an empty list for an empty value, or tokenizes the XML-unescaped value on "[]&\r\n". If the list comes out empty it traces "Configuration \"%s\" has no resources specified for source [%S]." and returns 6. The name `spec` is too generic, because the same code also deals with "source specification" matches. I am renaming it to `resourceSpec` to match the constant `kSnapshotResourceSpec`, which I prefer over something like `snapshotSpec`. Only the name changes: no logic, no format strings and no return values.

The rename has to be consistent everywhere. That means the private `selectTarget` declaration in the header, the fuzzer's local variable, the `select` helper in the `TargetSelection` test fixture, and the `Case` struct member with its `SCOPED_TRACE` use. Otherwise the header and the definition read differently and the tests use different wording. The ternary continuation line in `selectTarget` will probably need reindenting, and the longer trace call may need rewrapping to fit the line length. No new test is needed. The existing `TargetSelection` cases, which all expect 6 plus a specific trace line, and the fuzzer should pass unchanged, and that shows the behaviour is the same.